Three places in the link-ordering code each work out, on their own, which links in a sorted list cover exactly the same characters as a given link. They do it with slightly different loops: one stops after a tie count, one stops when it meets the link itself, one runs to the end of the run. The copies are hard to read and could quietly disagree as the code changes. I want one shared way of finding that run, used by all three, so placement, undo positions and nesting repair agree on what "same range" means. Behaviour should not change.

Today `PlaceAmongTheirRange`, `Places` and `KeepNesting` each call `std::lower_bound` over the links with a `NestsBefore` comparator to find where a link's range starts, then walk forward. `PlaceAmongTheirRange` walks while `sameRange` holds and the offset is below the link's tie index. `Places` walks while `Start` and `Len` match and the element is not the link itself, then has to check both `links.end()` and identity afterwards. `KeepNesting` walks to the end of the run of equal `Start` and `Len`. It is the same search three times, each mixing in its own stop condition, and that makes the differences hard to see.

I'll pull the search into one small template that takes the list and the link and returns the pair of iterators bounding the run of equal `Start` and `Len`. It has to be a template because `window` in `PlaceAmongTheirRange` is mutable and `links` in `Places` is const. Each caller then expresses its own intent on top of the run. Placement becomes `first` plus the tie index, clamped with `std::min` to the run length. Lookup becomes a `std::find_if` for the link's address within `[first, last)`, where not found simply means `at == last`. Nesting repair keeps using `last - first` directly. I prefer this to adding flags or a stop callback to a single loop, because the run itself is the shared idea and the three stop rules are not.

Edge cases: a tie index larger than the run must still land at the end of the run, which the clamp gives, as the old loop did by stopping at the end of the run. An empty run (no existing link with that range) must insert at `first`. In `Places`, a link absent from its run must still fall back to `Places(links, undone, true)`. The old code reached that through its end-or-identity check, and the new code reaches it through `at == last`, which also covers the run sitting at the end of the list. All of this relies on the list already being sorted by `NestsBefore`, as the callers already assume. I still need to check what `sameRange` compares. I expect it is exactly `Start` and `Len`. If nothing else uses it once this is done, it can go.

Tests should pin down that behaviour is unchanged. Putting several tied links into a range that already has some, including tie indices past the run's length, should produce the same order as before. Undo positions should come out as the same indices within the run, and should fall back to the whole-list search when the link is missing. `KeepNesting` should still skip runs shorter than two and handle each run only once.